The main window carries a lot of loosely related pieces itself: the own-words field under the issue list, the two rating lines, the gentle word under the rating scale and the closing word. Each has its own members and build, show and place routines scattered through the form, which makes it hard to follow and change. These should live together as one unit the window owns, with nothing changing for the user. In particular, typing in the own-words field must still not trigger the session's keyboard shortcuts.

I am pulling the own-words field, the rating lines, the gentle word and the closing word out of frmMain into one progress unit that the window owns. In this file the only thing tied to that is Form_KeyDown. It decides whether the user is typing by checking whether the focused widget is mOwnWords, or whether any part's TypesIn accepts it. If the user is typing, the session's keys stay out of the way. Once the field lives in the new unit, the mOwnWords member goes away. frmMain already has a public ownWords() accessor, and it will now forward to the unit. So the check should go through ownWords() rather than reach into the unit directly. That keeps this file unaware of where the field lives.

There is one edge case. The field is only built when Select Issue first shows, so before that ownWords() probably returns nullptr. That is harmless here: the typing test already requires focus to be non-null, so a null field never matches. The accessor does dereference the unit, though. I still need to check that the unit is created in BuildControls before any key event can reach Form_KeyDown.

While I am in the file, I am sorting the includes, which moves error_trap.h into order. I am also letting the formatter reflow the WindowAnnouncer construction, the typing test and the KeepsKey check to the line width. None of that changes behaviour. A test should focus the own-words field once Select Issue has shown, press Space or an arrow, and confirm the session does not act on the key. It should also confirm the same keys still work when focus is elsewhere.